Every song from the download command is saved as "NAME - SINGER.mp3", even when the server sends another audio format, so users end up with files whose extension is wrong. The file should be named after what actually arrives. The command's help should say how the extension is chosen and when a --json "started" event is emitted, so that scripts reading the events know when the file's name is available.

The help text for the download command has a fixed ".mp3" in its footer. It says the song goes through NAME.part, and it describes the --json events as just started, progress, finished, failed. The download layer is moving to a model where the .part path is named before the request. The final path is decided only at the answer's headers, from the Content-Type and the last address after redirects. An onNamed callback fires before the first body byte. So "started" can now only be reported once that name is known, and the help has to say so. Otherwise a JSON consumer may expect a path that doesn't exist yet.

The footer should describe the order used to pick EXT. First the answer's audio Content-Type, then the address that answered, then the format, then the first address, and .mp3 when none of these names an audio type. I need to keep that text matched to whatever the name-building code actually does; that still needs a look. The rest of the footer stays as it is: --force, the held-name failure and the exit statuses. A test should pin down that a non-mp3 Content-Type produces the matching extension. It should also check that a rerun still finds the same .part before the type is known.